The download engine reports its outcome (failure codes, the finished file, per-second progress) through an interface shaped around the application window. That ties the core to the GUI. It also means the window supplies things that belong to the download itself, such as the temporary folder. We want the engine to report to a plain download-events listener that any caller can provide. The job should carry its own settings. The downloading-job tests should then check the reported events, not a window. Every current assertion about codes, finished files and progress must still hold.

Today CDownloadingJob is built with a WindowNotify pointer and stores it as window_. Through it the job reports three things. Start reports OnDownloadFailed with kDownloadErrorConnectionSetup when no connection can be created. OnTick sends the progress record through PostDownloadProgress. EndOfJob sends OnDownloadFinished with the temporary path and the output path, or OnDownloadFailed with the failure when the job was not stopped. The test harness mirrors this. It exposes a recording object under the name window. Every test in this file reads FailedCodes, FinishedCalls and DownloadProgressRecords from harness.window, and the one test that builds a job by hand passes &harness.window to the constructor.

The problem is ownership. A download core that speaks to a "window" is harder to reuse without a GUI, and the window ends up holding state the job needs. The service tests currently call SetTempDownloadFolder on the recording window. So I am moving the job onto a DownloadEvents sink and putting the temp folder on the DownloadRequest. While I am in there, the job gets two more things. An optional per-request proxy is used in RunConnection before it falls back to GetProxyConfig. The progress record also carries the live connection count, and it is sent through OnDownloadProgress rather than a "post" call, which was a window-message idea.

Most of this file is mechanical. The harness member becomes events, so every harness.window read becomes harness.events, and the hand-built job in FirstConnectionThatCannotBeCreatedReportsAndEndsTheJob receives &harness.events. I could keep the old member name as an alias to limit churn. But the name would then describe something the job no longer talks to, and the TLS, service and sibling test files need the same rename anyway. A straight rename keeps every assertion textually identical apart from the receiver, which makes review easy. The comment on ExpectDelivered changes too: it now speaks of the file the job reported rather than the file the window got.

The null checks around the sink stay, so a job with no listener still runs. On the stopped path nothing is reported: the stop tests still expect both FailedCodes and FinishedCalls to be empty after Stop. The Start failure path still reports once and hands the job back, so JobsFinished is still 1 there. Partial_.Finish now returns something tested for falsiness rather than compared with PartialFile::kFinished. I need to make sure the value forwarded to OnDownloadFailed is still the int code the tests match. kDownloadErrorFileWrite is what the gzip-bomb, blocked-partial and full-disk cases expect.

Beyond this file, the harness support code has to expose the events recorder. Its request builder probably has to set tempFolder, since the service tests now do so on the request. The recording class needs an OnDownloadProgress that stores records, including the new connections field, and the service and TLS tests switch to it. Other callers of the old window interface need a look.

The tests in this file should pin down that behaviour is unchanged across the rename. Successful downloads yield exactly one finished call and no failure codes. Each failure scenario yields exactly the expected code: host rejected, connection setup, file write, or the status-derived codes. Progress records still arrive with elapsedSeconds counting up from 1. In the refused-connection case, the last record's retries still lie between 3 and 6. The churn and soak loops should still see FinishedCalls grow by one per iteration. A separate check that the progress connection count matches PeakConnections would be worthwhile, but it belongs in a focused test rather than in this rename.